Any host that answers a TV scan gets an entry in the discovered TV list, and I don't think anything limits how many entries there can be. One host sending many answers under different names can fill the list, and the chooser that shows it, with as many entries as it likes. The list should hold a fixed, documented number of TVs and keep the ones most recently seen. A TV that answers again should count as freshly seen, so a busy or hostile network does not push out real TVs that are still answering.

Right now UdpConnection takes each answer datagram that reaches it on port 11006, in the form "lumavane:tv:<id>:<name>:<n>". It stores it in tvList as the sender's address and port followed by those fields, and it emits updateTvList with the whole list. As far as I can tell every distinct answer is kept. The list's size is decided by whoever is sending, so a single peer can make it grow without end, and the chooser dialog grows with it.

I plan to put a public cap on the connection, maxTvs, set to 64. When a new entry would go past the cap, the entry silent the longest is dropped. I considered two simpler rules and rejected both. Refusing newcomers once the list is full would lock out a real TV that joins after a flood. Dropping whichever entry was added first would also throw out TVs that keep answering. Eviction by last-seen time handles both cases, but only if a repeat answer updates that TV's time and does not count as a duplicate to ignore. I also want the emitted list to match tvList at every step, because the chooser now rebuilds only the rows that changed and relies on getting the current list.

For the test, one QUdpSocket on loopback sends 100 answers numbered 0 to 99, each with its own id and name. Loopback can still drop a burst the receiving socket can't hold, so after every sixteenth answer the test waits until that entry shows up before sending more. When all are in, tvCount must equal maxTvs, tvList must be exactly entries 36 through 99 in that order, and the last updateTvList emission must carry the same list.

Then the test checks the refresh rule. Entry 36 answers again, followed by a new entry 100. After that, 36 must still be in the list, 37 must be gone, 100 must be present, and the count must still be maxTvs. This shows that a repeat answer protects a TV from eviction and that the longest-silent entry is the one removed.